Auto-retrieve can save the same record twice. When a record is logged between the last counter read and the counter reset, the next save reads it again and appends a line the station file already holds. A save also does not notice when the station file is moved, deleted or replaced while it is being written, so records can be reset in the unit although they ended up in no file the user can find. When records land somewhere other than the chosen directory, the status line should say where. The aim is that every record reaches the file once and the unit keeps whatever is unsafe.

Today `StationFile::open` keeps only the descriptor, the start length and whether the target was a regular file. Nothing checks afterwards that the path still leads to that descriptor. Nothing in this file can tell what a station file already ends with, either. The collector only gets `m_.SavedUpTo[station_]` to go on. So a record read straight after a reset, or saved in one visit and read again in the next, gets appended again. I want the visit code to hand the collector the last record line in the file, so it can tell which records it already has.

For that I am writing `lastRecordLine`. It opens the file read-only with `O_NONBLOCK`, so a FIFO at that path cannot hang it. It reads only if `fstat` reports a regular file, and it reads at most the last 65536 bytes with `pread`. Reading the whole file would be simpler, but station files grow without bound, and the end is all I need. It walks lines backwards and skips anything before the first line that `logTimeOrderOfLine` accepts. That way a trailing "Records lost" line or the header is never taken as the last record. Each line keeps its newline, and a last line with no newline is taken whole.

Identical records can sit in a row, since two records can carry the same time and values. A single last line therefore cannot say how many of the unit's records are already saved. So the function also counts the run of lines equal to the last one and returns the line just before that run. Once a last line is found, any different line ends the run, whether it is a record line or not. If the run reaches the start of the tail while more of the file lies before it, the count cannot be trusted. I set it to the largest long rather than guess. A non-regular file or a failed read gives nothing and a run of zero; a missing file gives nothing and leaves the run as it was.

`stillNamed` compares device and inode of the open descriptor with a fresh `stat` of the stored path. It is false if the descriptor is closed or either call fails. The visit code probably needs to check it before resetting the counter, and then show `autoRetrieveFileGoneText` so the records stay in the unit. `autoRetrieveSavedToText` covers the case where the chosen directory was unusable and the temp path was used. The header needs the declarations and the `path_` member. The collector's constructor and its matching logic also change elsewhere and still need a careful look.

Tests should pin down these cases for `lastRecordLine`:
- a file holding only a header gives nothing;
- a trailing lost-records line is skipped;
- the run count and the `before` line are exact for repeated lines;
- a file longer than 64 KiB made of one repeated line, with a line starting exactly 65536 bytes from the end, reports the maximum run;
- a missing path gives nothing.

Further tests should cover `stillNamed` going false after a rename, an unlink or a replacement of the file, and the exact wording of both new texts.